In the query window, "Preliminar" makes the user wait until the whole report is written before the page-range dialog appears, which on large queries is slow. The dialog should open at once, while the report is written in the background. A write failure should be reported once and should close the dialog.

Today frmImpxPag::Abre builds the dialog, calls Prepara and runs exec. It gives the caller no chance to act on the dialog before it shows, and it gives no signal when a preview started by cmdAccion_Click has finished. frmConsulta now wants to start writing in the background and open the dialog straight away. It has to watch for a failed write and, if one happens, report it and cancel the dialog. For that it needs to connect to the dialog before exec, and it needs to know when the preview has closed so the dialog is on top again. I add an optional prepara callback to Abre, defaulting to empty so existing callers stay the same. It runs just before exec.

I also add a Vista_Cerrada signal, emitted after Muestra_Reporte returns. A subclass or a permanent member object would both be heavier than a callback that only lives for the call. Vista_Cerrada fires even when the preview could not open, so the caller gets a chance to check again. Tests should confirm two things. First, a failure is reported only once, and never while a preview is open. Second, the range loop keeps working when a preview never shows.